A tile with transparency should look in the tile window the way it will look when saved to a format without alpha: its transparent parts blended onto white. The preview should not hand raw or partly transparent pixels to the screen. Saving should work the same way, so the preview and the saved file match. This matters for grey-with-alpha tiles as much as for colour ones.

I still need to check how the window turns a tile into its display image. It probably converts to BGRA without compositing, which would let alpha pass through, so a transparent tile would not look like the white-blended result the save path is meant to write. I want the display to be BGRA with alpha forced to 255. Each channel should be blended as (c·a + 255·(255−a))/255, using integer division like the save test's oracle. That keeps the preview and the saved file identical pixel for pixel, rather than rounding differently in two places. A grey-plus-alpha layer also has to be expanded to three channels first, so the blend has to handle that source format and not only BGRA.

The test should use a keFormatGreyA layer at grey 100, in three bands of alpha 0, 128 and 255. It should check that GetDisplay() reports keFormatBGRA, and that the samples at x = 5, 15 and 25 read 255, 177 and 100 with alpha 255. The 177 fixes the rounding: 45185/255 truncates to 177. The surrounding save work also needs a caption on the data-loss prompt when there is no owner window. That is why Tell falls back to ::MessageBox instead of AfxMessageBox, which takes no caption.